Running the test suite quietly breaks uninstalling a source install. The installation test installs into a temporary tree with the prefix /usr, and packaging with cpack does the same. Either one can overwrite the build directory's record of installed files. Afterwards, removing a source install would target /usr paths that belong to the Debian package. The tests must leave that record exactly as it was.

Right now initTestCase runs cmake --install on the build directory with DESTDIR pointing at a temporary root and the prefix set to /usr. It installs every component. CMake writes install_manifest.txt into the build directory for whatever it installs, so after this test the manifest lists /usr paths instead of the user's own source-install paths. A later removal driven by that manifest would then delete files owned by the packaged program. Packaging with cpack has the same hazard, and I'm adding the same guard in the package test.

For the install test, the fix is to pass --component netzplaner. CMake then writes a per-component manifest and leaves the plain install_manifest.txt alone. I still need to check that every file the test inspects really belongs to that component. The desktop file, metainfo and the program list in pruefprogramme must all still be found under the temporary root. If some install rule has no COMPONENT set, it falls into the default component and its file goes missing. To pin the behaviour down, I read the manifest via a shared helper before installing and compare it again in a new slot. The helper returns an empty array when the file is missing, so having no source install is also covered: the file must stay absent.